When many node payloads are fetched together, large payloads should not be pulled into the shared batch. Each oversized payload should be read on its own, so that one huge payload cannot bloat a grouped read. Small payloads should still go through the batch. Every payload read this way must still get the same integrity check and JSON-text conversion that single reads get today.

Today `PayloadStore::read_payload` does two things in one step: it reads the bytes through `read_view` and, when `check_reads_` is set, checks that they decode. `read_json_text_view` then turns those bytes into JSON text by their form. Bytes that come from somewhere else, such as a grouped read, have no path into that check or that conversion. So I am splitting both steps out. One takes bytes already in hand and checks them, and the other takes stored bytes and yields their JSON text. The existing functions then call these.

For choosing which ids go into a batch, I will add a lazy filter over the id list. It is lazy so the caller can stop early without scanning the whole list. It advances `pos` past every id it looks at. It skips ids with no node data, and ids whose `payload_len` is greater than a 64 KiB limit. The bound is inclusive, so a payload of exactly 65536 bytes still goes into the batch.

Tests should pin down four things: the boundary at 65536 versus 65537 bytes, absent nodes being skipped, `pos` ending at the list's size when nothing matches, and the check still running on payloads read in a batch. The callers that do the batching, and the per-payload reads for the skipped ids, still need a look.